The header comments describing the neighbour-line passes read awkwardly and misplace a key fact. The note that the last pass runs only once a chat's writers are known sits on one function instead of in the overview. The comments should state plainly when each pass runs.

The namespace comment says each pass sets days aside as no events "in this order as the text is read", which is vague about who does the reading. The condition that readNeighbourRemarks runs only once a chat's writers are known sits in that function's own comment, so the ordering rule is split across two places. I want the overview to say outright that TextFacts calls these passes in the listed order, with the last one waiting for the chat's writers. Then each function's comment can describe only what it sets aside.

This is a comment-only change, so behaviour stays as it is and nothing needs a new test. I still need to check that TextFacts really calls readNeighbourRemarks last and only after the writers are known. If it does not, the overview would be wrong. I keep the examples in each comment, such as "ANCIEN RENDEZ-VOUS (annulé)" and "entfällt das Singen!", since they show what each pass recognises.